Rounding money to cents and printing amounts don't agree across platforms or with each other. RoundCents depends on long double being the x87 extended format, so another compiler or CPU can round differently. FloatText prints the exact binary value, so an amount on a half cent can show one cent off from the stored rounded value. Amounts should round the same everywhere, and the printed text should match that rounding.

RoundCents takes the value as long double, adds or subtracts 0.005 by sign, scales by 100, truncates, scales back by 0.01 and turns a negative zero into 0.0. That is only stable if long double is the x87 extended type. FloatText passes the double to std::to_chars in fixed format, which rounds the exact binary value. So a value like 0.125, stored exactly on the half, can print as 0.12 while the cent rounding elsewhere treats it as 0.13. The invoice arithmetic has the same long double pattern in RoundTax and sums raw doubles, so I am moving all money work onto whole-cent integers in a shared money header. RoundCents becomes a round trip through cents. I would rather do that than patch the long double code again, because the fix then lives in one place.

FloatText first tries to express the value as whole units at the requested decimals and formats those units. Only when that fails, presumably for magnitudes an int64 can't hold, does it fall back to to_chars, which keeps the existing clamp of decimals to 0..40. I still need to check how the units conversion treats large decimal counts. Tests should pin half-cent cases in both signs, confirm a tiny negative rounds to plain 0.0 and not -0.0, confirm FloatText agrees with RoundCents on half-cent inputs, and confirm that huge values still print in full.